`ferrolet --command TAG` always acts on the current selection, the one its selection script reports. That does not work for a file manager's context menu, which knows exactly which items the user right-clicked and needs Ferrolet to act on those. I want `--command TAG -- PATH...` to treat the given items as the whole selection and leave the usual selection untouched. Offered commands should be decided by the menu built for those items. It must work the same whether a tray instance is running or not. Otherwise the context menu entries would act on the wrong files.

Right now the command-line path runs only `RunOfferedCommand(core, tag, ask)` locally, or `RunCommand(tag, ask)` over the bus in the running instance. The selection always comes from the selection source. In these tests that source is the `selection` script, which `SelectionScriptPrints` writes. The existing tests in this file cover just that: run an offered tag, refuse one that is not offered, and run inside a live instance that uses its own selection. Nothing covers handing items over explicitly. The context menus, which will call us with the right-clicked paths, depend on exactly that.

Behaviour I want to pin down with a direct run: items given after `--` become the selection. The script's item must stay where it is and keep its contents "c". `--` matters because a name such as "-b.txt" must not be parsed as an option. I will change into `src` and pass "-b.txt" bare, so a relative name is resolved against the working directory and moves with `a.txt`. Passing the destination folder itself and a vanished path should skip those items with messages, "is the destination folder itself" and "no longer exists", and the run should still exit 0. The test changes the working directory, so it has to restore it at the end. The checks in between are all EXPECTs, so control always reaches that restore.

Next, what counts as offered. It should follow the menu built for the given items, not the menu for the script's selection. Remove Folder (-1002) for a plain file must be refused with status 2. Any tag on items that are all gone must also be refused. Add Folder (-1001) on a given folder should append it as the third destination. Copy To that third folder (3006) on a given file should then copy it there. This exercises the tag numbering that the context menu model uses, where the third folder's Copy To is 3006, and it shows the destination list change being picked up by a later invocation.

For the running instance, the client has to pass the paths through to the instance instead of acting locally. That way the instance's cut state and windows stay in charge, just as they do for the plain command. The instance already has its own selection ("mine"), and the client has its own script that prints "theirs". After the existing copy and refusal runs, I will hand over one new file with Move To the first folder. It must exit 0, and the first folder must then contain only that file, so neither selection was read. I still need to confirm that the instance side exposes a bus method taking the paths and routes it to the same per-items logic.

I want a second test that starts an instance, and the fork, exec and bus-name polling block is long. So I will move it into a `StartInstance(dataDir, pid)` helper that returns whether the instance owns the bus name. While doing that I will make the poll loop stop if `pid` is not positive. Otherwise a failed fork would leave the caller waiting through all hundred tries. The caller still asserts `pid >= 0` right after, and it still kills and reaps the child.

The services tests elsewhere also move to acting on the handed-over items with one folder dialog. The command line and the services should agree that given items are the selection. Each of these tests checks its own path's handling of odd inputs.